Importing an FLG wing file still accepts two kinds of coordinates that are too far apart to compute with. Three sections at y = -1e308, 0 and 1e308 give each segment a width that is a finite number, but the whole span is not. Two sections with x from -1e308 to 1e308 give an infinite x offset, which the importer quietly turns into a 90° sweep. Both files should be refused with a clear error message before anything is added to the aircraft. This matches how an overlarge segment width is already refused.

Today ReadFlgWing checks each pair of neighbouring sections. It computes the width and the sweep as atan(dx / width) in degrees, and it throws EWingFileError when either is not finite. That catches a single pair from -1e308 to 1e308 in y, because the width overflows. It misses two cases. First, with three sections at -1e308, 0 and 1e308, every pair's width is 1e308, so each check passes, but the span from the first section to the last overflows. Second, an infinite x difference does not make the sweep infinite: atan of infinity is a finite pi/2, so the sweep test passes and the wing comes in swept by 90°. Nothing in the file asked for that.

For the span, I add one check before the wing is built and before root is computed. It tests whether Number(sections, 0) - Number(1, 0) is finite and reports the line of the last section. The message matches the existing one, only without section numbers. The per-pair check would not help, because no single pair overflows. For x, I test dx itself instead of the sweep. The overflow is the real cause, and the sweep cannot report it. A check like "sweep equals 90°" would be fragile: a very large but finite dx over a tiny width can also round to pi/2. The sweep is then computed only after the check passes, when it is assigned to s->Sweep. The comment changes to name both outcomes: a width saved as 0, or a 90° sweep.

The span check runs before the per-pair order check. A file that has its sections in the wrong order and huge values at the ends may therefore get the span message instead of the order message. Either way the file is refused. The tests in FlgFaultsAreRefusedBeforeAnythingIsAdded should pin both cases: the three-section span and a two-section file with x rows set to -1e308 and 1e308. Both must be refused without adding a wing.